The job table test helpers only work against a local SQLite file. The program can now also run its customer table on a PostgreSQL server, but the shared test setup cannot exercise that path. It writes unquoted Chinese identifiers, it reports errors in the SQLite-only way, and it builds the "earlier version" schema with SQLite pragmas. I want the same tests to run against a test server when the environment asks for PostgreSQL. Each test should start from a fresh table on that server and be able to reproduce the older schema. That way both engines are checked by one suite.

Right now `insertJobs` builds `INSERT INTO 客户信息 (...)` with the map's keys pasted straight in as column names. It reports failures through `store::errorFromSql`, which in the other store code now takes an engine argument; callers there go through `Database::failure` so the error is read in the right engine's terms. `createAndFill` always calls `store::Database::create(path, ...)` on a file. When `earlier` is set, it rewrites `sqlite_master` under `writable_schema` to loosen the `已修否` column. None of that carries over to a server. SQLite tolerates bare non-ASCII identifiers, but the server schema quotes every column name, as `serverColumnSql` does with `"name"`. So the test should quote too, and I'll use `store::quoted` for the columns and write the table name in double quotes.

There is one subtlety in the insert loop. Today the same `columns` list serves both for the SQL text and for looking values up in the map. Once I quote the names, they can no longer be used as map keys. So I keep a separate `keys` list from `job.keys()` for binding and use the quoted list only to build the text. The order is the same because both come from `keys()` on the same, unchanged map. The cache check against `preparedFor` still works, since the text is deterministic per key set.

For choosing the engine I'll add a small `onServer()` that reads `CORVALE_TEST_ENGINE` and compares it to "postgresql". A test-only environment switch is simplest here. Threading a flag through every test would touch far more. When it is on, the fresh-table helper reads the server address from `CORVALE_TEST_POSTGRES`. It also sets `CORVALE_DATABASE` to that address, because code under test that opens the database by the data folder should reach the same server rather than a file. Then it opens the database, drops `"客户信息"`, closes it and opens it again. I'm relying on `Database::open` creating the missing table on the server; that probably happens through `serverSchemaStatements`, and I should confirm that `open` really does so. If the drop fails or the connection cannot be made, the helper fails the test with the server address and the error text rather than carrying on against a stale table.

The "earlier version" case on the server can't use `sqlite_master`. Instead I run `ALTER TABLE ... ALTER COLUMN "已修否" DROP NOT NULL`, which gives the same effect of an older schema that allowed nulls there. I guard the existing SQLite pragma branch with `!onServer()` so it never runs against PostgreSQL. `createAndFill` keeps its error report, though on the server path `err` stays empty because the helper keeps its own.

Edge cases: the initial DROP will fail if the table doesn't exist yet on a brand-new server. Since `open` probably creates the table first, the drop should normally succeed, but that is worth watching. After `qFail` the helper returns nullptr, and callers must already handle that.

For testing, the same suite should pass under both settings. With SQLite nothing changes except the quoting. With PostgreSQL each test must see an empty, freshly built table, and the earlier-schema case must accept null `已修否`. Insert failures should carry the server's error through `db.failure`.